The call to pcre2_match_8 inside Utf8Search::find is wrapped in a layout that probably differs from what the project's formatter produces, so a format check or a later reformat would flag this block. I want it laid out the way the formatter expects, with no change in behaviour.

Right now find() passes the compiled pattern, the subject bytes as PCRE2_SPTR8, the subject size, start, PCRE2_NO_UTF_CHECK, the match data and the match context to pcre2_match_8. The arguments are aligned under the opening parenthesis, which pushes the line with the cast and the subject size out to the right. That hand-made alignment is most likely why the formatter disagrees. I break the line after the assignment, start the call on its own line, and let the arguments fill the continuation lines. The arguments, their order and the flags all stay the same. So does the mapping of the return code: rc >= 0 gives Found, PCRE2_ERROR_NOMATCH gives NoMore, and anything else gives Stopped. The comment above the call about PCRE2_MATCH_INVALID_UTF still holds word for word.

I don't want to turn formatting off for this block or pull the cast out into a local variable. Either would be a structural change that does more than bring the code in line with the formatter. Nothing else needs to change here, though other hand-aligned calls in the project may need the same treatment. No new test is needed. The existing tests of find should still pass unchanged, and the formatter should report this function as clean.